Loading score files for the statistics is slow because every line's date string is turned into text before its day is read. The score store is moving to keep each file's raw bytes and read the written lines straight from them. The date reader needs to take the date as it sits in those bytes, without first building a QString for each line. The result must stay the same as today: the fast path handles the usual "yyyy-MM-dd HH:mm:ss" form, and any other form still goes through the general reading.

Today the quick reader for the stored form only takes a QString. It checks that the length is 19 and that the separators are at positions 4, 7, 10, 13 and 16. It reads each digit run through TextFields::DigitsValue on a QStringView and maps a failure to -1, so QDate or QTime comes out invalid. StoredDateReader::Day(const QString&) calls it first and falls back to the slower general forms. The score store now keeps whole files as QByteArray and hands out QByteArrayView slices from ParseWritten. Each date would have to be turned into a QString just to be read, and that spends the time the quick path is meant to save.

I'll make ParseStoredForm and Digits templates over the text type, with a small Code overload that gives a char16_t for both QChar and char. A char goes through uchar so that bytes above 0x7F don't turn negative. Digits becomes a plain loop that returns -1 on any non-digit, as the old call did through value_or(-1). I'd rather use this than add a byte overload of DigitsValue, because the loop is short and suits both types. I then add Day(QByteArrayView latin1). It tries the quick form on the bytes, and only when that fails does it build a QString with fromLatin1 and call the existing Day. That keeps the odd forms and the per-shape cache in one place. The header needs the new declaration, and the caller in the score store needs a look to make sure it passes the date view.

A test should give the same strings as QString and as bytes and expect the same QDate. It should cover a good stored form, a wrong length, a wrong separator, a non-digit such as a letter or a byte above 0x7F in a digit place, an impossible date like month 13, and a non-stored form that must still parse through the fallback.